When a destructor or Release meets an engine error, the plug-in drops the error and then writes a line to the engine's important log. That write makes more engine calls from inside a teardown: a string, the log call, and the string's destructor. Any of these can raise again. Under an engine whose destructors raise, it happens again for every string released. Dropping an error in teardown should reach the engine with nothing at all, not even its log.

Today DropEngineErrorInTeardown calls LogDroppedEngineError, but only when TVPAddImportantLog and String_ctor_narrow are already bound. That guard means no look-up happens from a destructor. The call sits inside a try/catch with a static reentrancy flag, because the line's own ttstr may meet an engine error in its destructor. That flag is the clue. Building the line takes a string, the log call and the string's destructor, and each is an engine call that can raise in the middle of a teardown. If the engine's destructors raise, every string the plug-in releases triggers another attempt. Making the guard tighter still leaves engine calls in a place that must make none. So I am making the function an empty noexcept body, and removing kDroppedEngineError, Bound and LogDroppedEngineError from the anonymous namespace.

The header comment promises one log line when the log is bound, so it has to change to say nothing is logged, and it should point here for the reason. The destructor-error tests count the dropped line and expect exactly one. They should instead require that V2Link and V2Unlink still answer as before and raise nothing. They should also require that every log line is only the link's "stk license:" notice, so that nothing else reaches the engine.